Asking for a very wide text output (many columns) makes each frame picture scale up without limit. A few-kilobyte clip can demand a picture of tens of thousands of pixels per side. Such a request should be refused, as an oversized frame already is, instead of attempting the huge picture.

Frames decoded from a file are probably already held to a pixel limit derived from the file's size (MaxFramePixels). The picture built from a frame escapes that check when a column width scales it up, so a small clip with a large columns value asks for an enormous bitmap. I want the same limit to govern the derived picture. MediaInput will expose it through MaxPixels, so the code that scales to columns can compare the target width times height against it before allocating. On failure it throws EInvalidGraphic, exactly as for a frame that large. Reusing the file's own limit is better than a fixed cap: it stays consistent with how frames are judged. The product should be computed in 64 bits so the comparison cannot overflow.

The test builds frames from the existing clip with a 4000-column width, which gives 24001 by 18001 pixels. Has(1) still reports the frame, so the refusal comes only when Load is called, and that call must throw EInvalidGraphic.